When the registry hive file is a symbolic link, for example into a dotfiles folder, saving the registry swaps the link for a plain file. The link is gone and the real file stops getting updates. Saving should keep the link in place and update the file it points to.

Today `updateHiveFile` works directly on the path it is given. It makes that path's folders, then writes the new hive and puts it into place, which is probably a temporary file renamed over the path. A rename replaces the directory entry itself, so a link at the hive path becomes a regular file. I could write through the link in place instead, but that would give up the promise that a killed writer leaves either the old hive or the new one. So I resolve the link first and run the whole update against the real file. The folder chain, the temporary file and any ".corrupt" renaming then happen beside the target. I use `std::filesystem::canonical`, which also follows chains of links and relative links. If the path is not a link, or the link cannot be resolved (a dangling link), the path is used unchanged.

The header comment needs a sentence saying the link stays and its target is replaced. The test should link the hive path to a file elsewhere and commit a key. It should then check that the hive path is still a symlink and that the key opens through the link and through the real file's path.